Some long double values read from files are x87 pseudo-denormals. The FPU treats such a value as the number it stands for, but converting it to decimal text prints a much smaller number. The printed digits should match the value that calculations actually use.

ToDecimal18 hands the long double straight to std::to_chars, which is exact, rounds ties to even and ignores the C locale. For a pseudo-denormal the result is wrong. That encoding has a zero exponent field with the explicit integer bit set, and no arithmetic produces it, but loading raw bytes from a file can. The x87 reads it as the normal value it represents. to_chars decodes the bits as an ordinary denormal and writes a far smaller number, so the text and the computed value disagree.

I don't want to inspect bits and special-case the encoding. Adding 0.0L makes the FPU normalize the operand into the encoding arithmetic uses, and it leaves every other value unchanged. The one side effect is that -0 becomes +0. That is fine because no text shows the sign of a zero. A test should build a pseudo-denormal from raw bytes and check that its digits equal those of the same value produced by arithmetic.